The play fixture tests build their temporary working directory name from the test suite and test name alone. When several test processes run at once, for example when sharded or run in parallel, they pick the same directory and interfere with each other. Each process needs its own directory.

TempWorkDir currently names its directory "play_fixture", and appends the suite and test name when current_test_info() returns something. Any '/' in the name is swapped for '_' so it stays a single path component. The name depends only on the test identity. If two processes run the same test at the same time, such as parallel ctest jobs or repeated runs, they share one directory, and one process's setup or cleanup can wipe the other's files. Adding a random suffix would also separate them, but the process id is unique among live processes, easy to read, and needs only unistd.h. I cast getpid() to long before calling std::to_string.

The suite and test name still come after the pid, so one process running many tests keeps its per-test separation. The '/' replacement still runs over the whole name. A test should check that the directory name contains the current pid and still contains the suite and test names.